Under Wine, the scanning window that the main window owns misbehaves in three ways. First, when the main window is minimised and then restored from outside, such as from the taskbar or by another program, the scanning window stays hidden for the rest of the detection. Second, dragging the main window leaves the scanning window behind instead of carrying it along. Third, the keyboard's context menu (Shift+F10 or the menu key) opens wherever the pointer happens to be, which can be far from the window. Owned windows should reappear with their owner and move with it, and a keyboard-opened menu should appear over the focused control.

The form window procedure in FormMessage already handles a custom kRaiseOwnedForms message. That runs RaiseOwnedForms, which walks S().forms and moves each visible form owned by this window to the top and back out of topmost, so that it sits above its owner again. The procedure does nothing on WM_MOVE or WM_SIZE. Its WM_CONTEXTMENU case calls the description's onContextMenu handler and never looks at lParam.

The system hides an owner's owned windows when the owner is minimised and is supposed to show them again on restore. Under Wine, a restore from outside skips that second step. So I will restore visibility myself with a helper, ShowOwnedFormsAgain. It returns early while the owner is iconic or invisible. Otherwise it shows, with SW_SHOWNA, each owned form that is currently hidden, is not closing, and that the program still wants shown. SW_SHOWNA matters here because it leaves activation with the owner. The "still wants shown" state needs a new meantShown field on FormInstance. I can't go by visibility alone, because a form the program deliberately hid must stay hidden. Whatever shows and hides forms still needs checking so that it keeps meantShown up to date. I'll call the helper from WM_SIZE whenever wParam is not SIZE_MINIMIZED, and also at the start of RaiseOwnedForms, so that activation brings the forms back too.

To make owned forms follow their owner, I'll remember the owner's last top-left corner in a new optional place field. On each WM_MOVE, MoveOwnedForms works out the difference from that corner and shifts every owned form by it, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. I'll handle three cases. While the owner is minimised, WM_MOVE reports the icon's position, so I skip it and keep the stored corner, leaving that bogus jump out of the difference. On the first move there is nothing stored yet, so I record the current corner and move nothing. When the difference is zero, I do nothing. This handles a drag in steps. The alternative is to reposition the forms from the owner's geometry on every move, but that would undo any placement the player chose for a form. Relatedly, CentredRect elsewhere will start centring a new owned form on its owner instead of on the work area.

WM_CONTEXTMENU sends lParam as -1 when the menu comes from the keyboard. ContextMenuPlace converts that to the middle of the focused control, or to the middle of the form when no visible control of this form has focus. For a mouse click it uses the click point. I'll store the result in form.menuAt around the handler call and reset it afterwards. ShowContextMenu reads menuAt when it is set and falls back to the cursor position otherwise, for menus that are not requested through WM_CONTEXTMENU. It also records lastMenuAt so that tests can see where the menu opened.

The test should first park the pointer far from the window. It should then check that a keyboard request with a control focused lands on that control's middle, that one with only the main window focused lands on the window's middle, and that a right click lands exactly on the click point. Moving owned forms with the owner and showing them again after a restore should be tested as well, where the test setup allows it.